When a writer dies partway through, its temporary files stay in the folder indefinitely. This includes half-written files in a Maildir's tmp/. Nothing in the file system layer can clear them. Callers need a way to sweep away such leftovers once they are old enough, without touching files that are still being written.

The FileSystem interface can list, rename, remove and locate paths, but it cannot clean up after an interrupted writer. WriteFile probably stages data in a temporary of its own before moving it into place. If the process dies first, that temporary stays. A Maildir's tmp/ has the same problem, because every file there belongs to an unfinished delivery. Only the implementation knows what its own temporaries look like. That is why I am adding a virtual RemoveStaleTemporaries(folder, older_than_seconds, all_files) instead of having callers list files and guess. It returns how many it removed and skips entries it cannot read. The age cutoff protects writers that are still running.

The base class gets a default that returns 0. The in-memory file system has no temporaries and can keep it. FaultyFileSystem has to forward the call to base_, or wrapped file systems would silently stop cleaning. The real disk implementation still needs its override. Tests should check that young files survive, that all_files removes anything old enough, and that unreadable entries do not abort the sweep.